The test that says choosing New on an empty scene asks nothing can pass without ever checking for a dialog. The wait can finish before the queued check runs, and the check may then run on a destroyed guard. The test should wait until the check has actually looked, and the guard's lifetime must bound it.

Today NoQuestion queues a zero-delay singleShot whose lambda captures this. The singleShot has no context object, so it stays queued even if the guard goes out of scope first, and then it writes into a dead struct. The test waits with qWait(0) and then qWaitFor until no modal widget is active. That condition is already true when no dialog exists. So the wait can return at once, before the timer has fired, and the asked check passes vacuously.

I will add a plain QObject member to NoQuestion and use it as the singleShot context. Qt then drops the call if the guard is destroyed before it runs. I will also set a looked flag as the first thing the lambda does, and the test waits on that flag instead of on the absence of a modal. The timeout goes to 5000 so a slow event loop does not fail the test. Declaring the QObject after the other fields is fine, because it only has to live exactly as long as the guard. The test has to pin down that the check really ran, and only then that asked is empty.